When a layer path is a named pipe or a device rather than a regular file, mapping it can hang: opening a FIFO blocks until some writer shows up. Such a path should instead fail promptly with a "cannot map" error, without being opened at all.

Right now map_layer_file checks path_kind only to turn a missing path into an empty MappedFile. Any other kind goes straight to MappedFile::Open. For a FIFO, the open call probably waits for a writer and never returns. For a device, mmap would fail anyway, but only after the open. Since path_kind already separates out kOther, the simplest fix is to compute the kind once and reject kOther up front with Status::FromErrno(ENODEV). That is the errno mmap itself gives for an unmappable file, so callers see the same failure they would have seen from a real mapping attempt. I'd rather not teach MappedFile::Open to open with O_NONBLOCK and then fstat the result, because that touches every caller. I also need to include <cerrno> for ENODEV.

The missing-path case and the regular-file case keep their current behaviour. A test should create a FIFO with no writer, call map_layer_file on it, and check that it returns an ENODEV error right away without blocking. It should also confirm that a missing path still yields an empty map.